When a target announces far more status entries than a device would, or sends each entry late, the status dialog should still open with its one sink listed. It should say in the status text, in one short line, how many of the announced entries it read. Today the "Status cut" note carries an extra milliseconds figure when time ran out, so its form depends on the cause and it can be too long for the dialog. The note should read the same whichever bound cut the entries, and no more entries should be asked for than the bound allows.

Right now `DialogFind::cutNotes` builds up to three notes: Find, Sinks and Status. Each has the form "read of all unit". The Find and Status notes get ", N ms" appended when their late flag is set, and the Sinks note always gets it. N comes from `ProtocolTimes::findWhole()`, which is why that header is included. So the Status note looks different depending on whether the count bound or the time budget stopped the reading. When time was the reason, the note also carries a figure that is probably the default whole-find time, not the window that was actually in effect. A test that shortens the discovery window would see a number that does not match what happened.

The status dialog puts these notes under its status text, so each one has to fit as a single short line there. I want one uniform form, "What cut : read of all unit", built by a small local lambda for all three notes. The reason for a cut, count bound or time budget, is detail for a reader of the log rather than the dialog, so the comment says it goes there. I still need to check that the discovery code really logs that cause, because once the suffix is gone the dialog no longer shows it. The `ProtocolTimes` include then has no use in this file and can go. I could keep the suffix and just shorten it, but that still leaves two forms for the same fact and a figure that can be misleading.

The test has to cover both ways a cut happens. In the first case the target announces 0xFFFE entries with no delay, which is far above `Find::kMaxStatusEntries`, so the count bound cuts. In the second, 400 entries each arrive 25 ms late. With the answer time set to 100 ms and the discovery window to 200 ms, the time budget ends the reading long before 400 entries. Entry 1 is the sink's own status entry and the rest are empty answers, so in both cases the sink list should hold exactly one sink. The dialog must open with that one sink rather than fail or hang.

For the assertions I read the `statusLable` label's text and look for "\nStatus cut : " and for " of <announced> entries\n". The trailing newline checks that nothing follows "entries", so the milliseconds suffix must be gone. I also count the requests the fake target saw for message 56 and require at most 3 × (1 + kMaxStatusEntries). That is a loose ceiling that still catches a reader asking for all 65,534 entries.

The test needs `DeviceLink` for the namespaces and skips when no test namespace can be made. It builds the `FakeTarget` on the device's thread bound to "qd0", and uses `Find.h` for the bound. The dialog and the target are torn down and `ProtocolTimes::restoreDefaults()` is called before any EXPECT. That way a failure in one case cannot leave the shortened times or a live target behind for the next case.